A dimension line's label, when its usual place is taken, can move along the line, to the other side, or past either end. Today every moved label is still led back to the line's middle, so its leader can run a long way across the drawing. The places past the ends are tried in a fixed order, whatever side the label normally sits on. On a line shorter than the text is tall, the label jumps to the far side before trying an end that is just as close. Leaders should point to the nearest part of the line. The nearer end should come first, and short lines should try their ends before flipping sides, so drawings stay readable.

WriteLabel builds an ordered list of candidate places as pairs of a place code and a distance along the line. For the usual code and then its mirror, it adds the centred spot, then steps of half a text height out to len / 2 in both directions. After both sides it adds the two spots past the ends, a kEndGap beyond them, always the negative end first. Each place becomes a label corner, rotated with RotateSegment when the drawing is turned, and WriteClear gets the corners together with one named point: mid, turned the same way. Whichever place wins, the leader goes back to the middle.

That one named point is the main flaw. A label shifted half the line along, or parked past an end, is right next to the line, yet its leader crosses the whole half-length. I want a named point for each place. The usual place keeps naming the middle. Every other place names the point of the segment nearest that label's middle. I project the label centre (corner.x + ext.cx / 2, corner.y − ext.cy / 2, all in unturned coordinates) onto the segment from P1, built from xOff/yOff and s1. I clamp the parameter to 0..1 so that end places name the endpoints and not points off the line. Then I turn it like the corner. I pull the rotation into a small turn lambda so that corners, named points and mid all go through the same code. When len is zero the projection falls back to t = 0, and no end places exist anyway.

The fixed end order should follow the usual place. I take the usual place's offset from LabelOffset(place), dot it with the line direction (ux, uy), and try the end on that side first, the other end second. The sum for beyond moves up above the loop unchanged, so the ends can be emitted from a lambda at either point in the order.

For short lines I call a line short when len is less than ext.cy. There the steps along the line barely exist, and an end spot is about as near to the usual place as the mirror side. So for such a line the ends go in right after the usual code's own places, before the mirror code. Longer lines keep the ends last. I considered sorting all places by distance from the usual one. That would mix the along-line steps of both sides and change behaviour for ordinary lines, and the explicit rule is easier to test.

WriteClear has to accept the per-place named points. It should also take a label kind, since other callers such as CLoadDiagram::Text are starting to tag their labels with LabelKind. Here I pass LabelKind::Dimension and turn(mid) as the base named point alongside the vector. The WriteClear signature and how it picks from the vector when a place wins still need a look, and callers without a vector have to keep working. I also add the algorithm header for std::clamp.

Tests should draw labelled pages and read back the Dimension notes. With the usual place blocked, a label moved along or past an end should name a point on the segment near its middle, not the middle. The first end tried should be on the usual side. On a line shorter than the text height, an end should be chosen before the mirror side. The turned page should give the same picture turned a quarter.